Curve drawing in the chart needs to cope with messy logs. Times may jump backwards and forwards, times and values may be NaN, and values may lie far outside a fixed value axis, such as 3e38 against an axis that tops out at 10. In those cases the polyline points handed to the painter should still be finite, of bounded size and drawable, with no huge coordinates for the rasteriser to walk. The reduced index range must also stay within the data. There should be a regression test covering such input.

Today CurveDecimation::AppendPolylines pushes mapping.X and mapping.Y results straight into the point list. In the raw path that is the sample coordinates, and in the decimated path it is the column maximum and minimum. A value of 3e38 on an axis with valueMax 10 maps to an enormous pixel coordinate. A NaN value or time maps to NaN. The clip would hide these points, but the rasteriser still has to walk lines of absurd length, and NaN coordinates give it nothing sensible to work with. The decimated path is affected too: it picks the entry end by comparing distances from lastY, and those comparisons go meaningless once inf or NaN appear.

I'll add a small helper in the anonymous namespace, Tame. It clamps finite values to ±1e6 and turns non-finite ones into 0. I'll apply it at every point of conversion into pixels. Clamping is harmless because anything beyond a million pixels is off any screen anyway. I'm not filtering bad samples out of the data or changing CurveEnvelope: that would alter the reduction semantics and the marker and gap handling, whereas clamping at output only touches geometry. Mapping NaN to 0 may draw a stray segment to the edge, but it stays finite and within the clip. FillSpans probably needs a look too, to make sure its own pixel conversion is equally bounded.

The test builds 5000 samples. The times are a scattered permutation-like sequence modulo 1000, every third value is 3e38, and one NaN time and one NaN value are planted. It runs Make at both 300 and 5000 columns, covering both the decimated and raw paths. It checks that first <= end <= n, that every point is finite with |y| <= 1e6, and that FillSpans completes on the image rect.